Text that comes from outside the program, such as file names, file contents or error details, is currently printed to the terminal exactly as it arrives. Control characters in that text can move the cursor, recolour output or otherwise drive the terminal. Such text should be shown with its control characters made visible and harmless, not passed through raw. Callers must still be able to let one chosen character, such as a newline, through unchanged.

The text helpers in the vemra::text namespace trim whitespace and newlines and decode UTF-8 lossily, but nothing neutralises control characters before text reaches a terminal. I want a function that returns a copy of a string with every C0 code (below 0x20), DEL (0x7F) and C1 code (0x80 to 0x9F) written as \xHH, using lowercase hex padded to two digits. Hex escapes are easy to read and reverse, and they are clearer than silently dropping the characters or replacing them all with one placeholder.

I work on UTF-16 code units, not code points. Every target is below 0x100, so surrogates never match and pass through whole. The optional `keep` character, a null QChar by default, lets a caller preserve newline or tab. Because the default is null, U+0000 is left as is unless a caller passes another `keep` character. Call sites that print outside text still need a look. Tests should cover ESC, DEL, a C1 code, the kept character, non-ASCII text and the default argument.